Part of the test suite pins incidental details rather than the behaviour we care about. In the kernel tests, an angle-normalisation test also asserts exact path lengths after an arc. Another test fixes the exact vertex lists that path flattening produces per subpath. Similar over-specific cases exist in the drawing, text, undo, style and output-port tests. I want these cases dropped so that refactoring internals stops breaking tests. The suite should keep checking the behaviour users actually see.

Right now ArcAnglesAreBroughtIntoOneTurn checks the swept angle for a table of cases. At its end it also runs newpath, moveto(0, 0) and arc(0, 0, 10, 0, 90), then expects the path to hold exactly 2 elements because the arc continues from the current point. That is a separate claim about how arc emits path elements, tucked into a test about angle normalisation. FlattenStartsAPolygonPerSubpath calls GraphicsKernel::flattenPath directly. It pins the rounding of vertices, the dropping of the closing duplicate, a line after a close restarting from the subpath's start, and a new polygon per move. All of these are representation choices. The even-odd FilledAreaTestsUseTheEvenOddRule test stays, and it still flattens the path through the CTM, so flattening probably keeps indirect coverage through observable hit results. I could try to loosen these assertions instead. But any loosened form would still assert element counts or vertex lists, so deleting the cases is cleaner.

The same pruning applies to the other test files: the document-font and group-search case, the text layout cases for trailing breaks and mixed-size runs, copy/select/lock history, the arc output-port case, curve edit handles, selection transforms, redraw clipping and the transparent-fill style case. When a helper loses its only user, I remove it too, for example MarkRecorder and the HandlePainter include, or Painted and DrawnRect. I still need to check that nothing else relies on them. No new test is needed. What matters is that the remaining suite builds cleanly without unused helpers and still passes.